Before a clear, the command line only tells the user that the engine must be off and the ignition on. It never checks. It should ask the car for its engine speed first, so the prompt can say whether the engine is actually running or stopped before codes are erased.

In main, the environment's link services are wired to the device library as lambdas: open, canClear, clearCodes, listAdapters, givesLiveData. The read command reaches the link only through these services. The services structure now has an engineSpeed member, and DeviceLibrary has DeviceEngineSpeed, which the ELM327 library answers with 01 0C. Nothing in main fills that member yet, so the command would call an empty std::function. I add one more lambda beside clearCodes that returns link.DeviceEngineSpeed(). I keep it a thin forwarder like its neighbours, so tests can substitute their own answer, as the read-command fixture does.

A link that cannot ask, such as the reader or a conversation without a session, probably answers with no rpm and a reason in notRead, so the command has to handle a missing value. The library test with the emulated car pins the rpm of a stopped engine at 0 and only bounds a running one at 700 or more, and the fixture covers the wording of the prompt.